Two things are missing. First, a numeric value that lies outside the range the server reports for a column reaches the server, and the server then clamps it or rejects the whole statement. The program should be able to refuse such a value before any statement is sent, judged after the server's rounding to the column's decimals. Second, when one query reads a whole week of rows, each day's grid should get its own share of those rows without another round trip.

Today a Field carries a kind, decimals, autoIncrement and notNull, but nothing about the numeric range its type allows. So an edit cannot know that a value overflows until the server has answered. I add a minimum and a maximum, defaulting to the full finite double range when the range is unknown, plus a holds(value) check. Integers are compared after rounding. Decimals with between one and 30 places are compared in units of the last place, because the server rounds before it stores. Infinities and NaN are always refused. Filling the real bounds in from the server's type metadata is probably done where fields are built, and that still needs a look. A test should pin down the edge values exactly at the bound after rounding, on both sides.

For the week menu, VyberTyden used to issue seven day queries. The plan is one week query split by date, so ResultSet needs a rows(which) view. It copies the fields and shares the byte blocks, copies each chosen row's cell offsets, skips indices out of range, and carries over the changed_ cells under their new row numbers. Tests should cover reordering, skipped bad indices and edited cells surviving the split.